A volume the full scan rebuilds can sit before the first sector of the source it was found on, so its sector adjustment has to move backwards. Today those volumes can't be read: every sector lookup fails. Backward adjustments should map correctly, and sectors that fall off either end should still be refused.

SourceSector currently adds volumeSector, volumeStart and sectorAdjustment as unsigned values. It returns nothing when volumeSector or the sum exceeds kLastSector. sectorAdjustment is a 32-bit unsigned field, set through SetSectorAdjustment or from options.adjustment. A backward shift therefore arrives as a large value, which pushes the sum past kLastSector, and every lookup is rejected. Rebuilt volumes now get their adjustment from RebuiltNtfsVolume through UseRebuiltVolume, and they are exactly the case that needs a negative shift. I could change the field to a signed type, but that ripples into the setter and its callers. Instead I keep the storage as it is and read the adjustment as a 32-bit two's-complement value inside SourceSector.

The check on volumeSector exceeding kLastSector moves first, before any arithmetic. Then I compute the sum in signed 64 bits and reject anything below zero or above kLastSector. I should confirm that volumeStart's type keeps this sum correct. Tests should pin down several things. A positive adjustment must map as it does today. A negative adjustment must land on the right sector. A result below zero, one just past kLastSector, and a volumeSector past kLastSector must all return nothing.